The code's layout is inconsistent with the rest of the project's style. Class and struct braces sit on their own line, and continuation lines use mixed indents. Bring the station header, its implementation and the simulation-model test in line with the common formatting style, so that diffs stay clean and reviewers stop tripping over whitespace.

In the station header, the class Station and its nested structs Execution and Memory put the opening brace on a separate line. In the implementation, the constructor's initializer list is broken one member per line, and wrapped conditions use deeper continuation indents. The test class TestSimModel shows the same pattern. This probably comes from an older formatter configuration, and it makes each touched region noisy whenever someone reformats. The fix is to apply the agreed style: attach braces to the class or struct line, keep short initializer lists on one line, and use a single four-space continuation indent. Function bodies keep the brace on its own line.

This is whitespace only. No declaration, value, enum such as PcmdOver, or comment text changes, and member order stays the same. There is nothing new to test. The existing suite, including stepResponse with its data rows, should build and pass unchanged, which confirms behaviour is identical.